Today the WKS and TXT worksheet readers and writers only accept a file name as scripts and the worksheet hold it, and they always run it through the name-to-path conversion. Callers that already hold a real filesystem path, such as a file dialog or a test, cannot use these routines directly. They should be able to pass a path as it is. Existing name-based callers must keep working unchanged.

Right now WriteWKSFile and ReadWKSFile take a std::string_view name. They call PathFromName(name) internally, once for WriteFileAtomically and once for ReadFileBytes. The reader also puts the raw name into the column description "from file …", truncated to kDescriptionCapacity. ReadTXTFile and WriteTXTFile have the same shape. The name-to-path translation is tied to the I/O logic, so anything that already has a std::filesystem::path has to turn it back into a script-style name first. That round trip is awkward and can lose information. I will make the path the primary parameter and keep the name functions as one-line wrappers that call PathFromName and forward. I prefer this to adding an overload on std::string_view versus path: implicit conversions between the two would make overload resolution ambiguous or surprising, and distinct names keep the intent clear.

The description can no longer use the name, since only the path is in hand. I will derive it with NameFromPath(path), so it probably reads the same for files that came in by name. I still need to check that NameFromPath(PathFromName(n)) gives the form users expect, given case and "\\" versus "/" differences. The headers need <filesystem> and the new declarations.

Tests should pin down three things. A write followed by a read through the path functions round-trips the data. The name wrappers behave exactly as before. The description is still "from file " plus a name, truncated to kDescriptionCapacity.